Checking a large mailbox is slow: the client sends one TOP and waits for its reply before sending the next, so every message costs a full round trip. The client also misreads a status line that arrives split over two reads, and a server that goes silent can stall a check. I want checks to send TOP commands ahead of their replies when the server advertises PIPELINING and the account's "Pipelining" setting allows it, within a bounded window. Every wait should have a deadline. The user must see the same results whether pipelining is on or not.

Today the client is strictly one command, one reply. SendCommand writes the line and ReadReply returns a string. For a single-line reply, that string is whatever one read of at most 1024 bytes happened to return. Multi-line replies (LIST, TOP) are collected until CR LF "." CR LF. LoseConnection takes no argument and always sets the reply text to the "connection closed" sentence. This has three consequences. A status line split across two reads is taken as a short, broken reply. Bytes that arrive past a reply have nowhere to wait, so no command can ever be in flight. Nothing in the interface bounds how long the client waits for the server.

The root fix is to stop treating a read as a reply. Received bytes should go into a ReplyReader, and replies should be taken from it as lines. A single-line reply is one line up to its LF, and leftover bytes stay for the next reply. TakeLine gets a budget so that the existing kDefaultMaxReplyBytes bound still applies. ReadReply stops returning a string and instead leaves the status and text set from the line. LoseConnection takes the reason, so that a closed server and a silent one can be told apart. A timeout, defaulting to 60000 ms and at least one millisecond, also bounds opening the connection. When it expires, the waiting command ends as it would on a close, with ReplyText naming the seconds, and TimedOut() reports it.

For pipelining I follow RFC 2449. Capa runs in the transaction state and turns pipelining on only when the reply lists PIPELINING and AllowPipelining is set. The capability name compares without regard to case, since a server may send "pipelining". I could simply fire every TOP at once. But if I never read while I keep writing, the server's output can back up until both sides block. So the window is bounded in two ways: at most PipelineCommands() commands in flight (1024 by default), and no more sending while PipelineBytes() (1 MiB) of received bytes wait unread. PlanTops(last) tells the client that the caller will fetch messages 1..last in order, each once. Top can then send ahead while inFlight_ remembers which replies are still due. Any other command, such as DELE, LIST or QUIT, first drains and drops the outstanding replies so that the replies stay matched to their commands.

There are several edge cases. A refused CAPA must leave the session open and sequential. A close or silence during CAPA ends the session with a new error report, 2007. When the connection closes, ForgetSession has to clear the reader, the in-flight queue, the planned run and the pipelining flag. Otherwise a new session would inherit bytes or expectations from the old one. A Top for a message outside the planned run, or out of order, should probably fall back to a plain exchange after draining.

Other parts need to follow. The implementation file needs the new reply handling and the kErrCapa code. The check session should copy the account's pipelining setting into AllowPipelining and probably call Capa and PlanTops before fetching headers. Because a failing command now ends the session with a specific sentence, the check session should also record the client's error report through OnError. It then shows that sentence as its status, preferring the server's text when the reply was "-ERR". The account settings probably need a "Pipelining" field, and that still needs a look.

Tests should run each scenario in four conversations: sequential with no CAPA, CAPA refused, CAPA without PIPELINING, and CAPA with lowercase "pipelining". Each conversation must produce the same user-visible outcome. Beyond that, the tests should check three more things. A status line split over two reads must parse correctly. A silent server must end the command with the timeout text and set TimedOut. And the window must never exceed its command count, and must hold while the unread-byte bound is reached.